The demo enrolment tool, which places fingers on the simulated reader before the program starts, carries its own private copy of console start-up prompts. Start-up prompting is being reworked, so that copy would drift or break. It should use one shared console implementation that keeps declining every question.

Today the tool defines a local TConsolePrompts derived from TStartupPrompts. It prints each question or message to stderr and answers no to AskYesNo. It also overrides EditDatabaseSettings to return false. Database-settings editing is moving out of the dialog prompts into a callback: TDialogStartupPrompts now takes a function, and the application passes one that calls the options dialog's EditDatabaseSettings. So this override probably no longer matches the interface, and any other console tool with the same copy would have the same problem. I'd rather have a single console prompts class in a shared header than patch each copy.

The behaviour must not change. A fresh local database needs no answer, so declining everything and echoing the text to stderr is still right. The rest of the file probably still refers to TConsolePrompts, so the shared header should keep that name. I also need to check whether QTextStream is still used here once the class is gone. A demo run should still start on a fresh database, enrol the fingers and print any prompts without blocking.